Loading or filling a large dataset with many distinct text values is slower than it should be, because storing each new text costs a fresh heap allocation. Text cells should be stored without a per-value allocation, with exactly the same stored bytes as today.

When a text differs from the column's last one, writePacked converts it with text.toUtf8(). That builds a new QByteArray every time, only to hand its bytes to c.pool.intern and throw it away. For columns with mostly distinct strings, this is one allocation and free per cell. I want a scratch QByteArray kept on the store, grown only when needed and reused for every text. A QStringEncoder for UTF-8 writes straight into it with appendToBuffer. Each UTF-16 code unit encodes to at most 3 bytes, and a surrogate pair gives 4 bytes for 2 units, so text.size() * 3 is always enough room.

The encoder must be Stateless so nothing, such as a half-seen surrogate, carries over from one text to the next. I still need to confirm that intern copies the bytes rather than keeping the pointer, since the buffer is overwritten by the next text. The buffer never shrinks, so it holds about three times the longest text seen, which is acceptable. Tests should check that interned indexes and stored bytes match the old behaviour for ASCII, multi-byte and surrogate-pair text, lone surrogates, and the empty string. They should also check a long text followed by a shorter one, to catch leftover bytes.